Importing into a table file reads the whole CSV or JSON input into memory before checking anything. A large export can take far more memory than it should, and every record is checked and then built in a separate pass. Large inputs should instead be read in bounded pieces. Each record should be built once into the new file, and the import should stay all or nothing. The CSV reader has to give exactly the same rows it gives today, however the bytes are split across reads.

Today the import tool reads the input file with ReadWholeFile into a single string. CsvSource holds that text and runs its reader over the body, and a separate CheckAll pass walks every record before anything is written. The memory cost grows with the input, and the check pass repeats work the write pass does again. I want the CSV side to read through InputBytes, opened from a path through Env, with a bounded buffer that refills. I also want the input to support Rewind, so the source can count records first and then read them a second time. Streaming through the same CsvReader keeps one parser instead of a second, buffer-aware one beside the in-memory one.

The risky part is the refill boundary. A cell can be cut in two, a quoted CR LF can fall with CR in one piece and LF in the next, a doubled quote can straddle, and a single cell can be bigger than the whole buffer. Multi-byte UTF-8 also must not be mangled when split. Each of these has to give the same cells the in-memory path gives. Counting matters too. CsvSource::Open passes a null cell vector and uses the blank flag, so Next with nullptr must walk the same rows without keeping them.

The test builds 40000 rows with runs of x from 0 to 96 long, repeating. Some rows carry quoted text with a doubled quote, a comma and CR LF, others carry Chinese text, and each of the 40000 rows ends in a lone "\r" cell. A final row has a cell of 3 MiB. The rows go through AppendCsvRow to a temp file. The test reads them back through InputBytes and checks equality with no problems and a clean input status. It then rewinds and checks that the null-cells count equals the row count.